When row sizing is turned on in the data grid, pressing on a row border anywhere across the grid starts a row resize. Row resizing should begin only from the indicator column. A press on a row border inside the data cells should act as a normal press.

The grid subclass handles presses in the data area through DataAreaPress. Deciding whether a press starts sizing is probably left to the base grid's CalcSizingState. That routine treats any horizontal row border as a sizing handle whenever row sizing is allowed, so the x position is never considered. My plan is to override CalcSizingState and declare it in the header. When the base result is gsRowSizing but x is not within the indicator column, the override puts the state back to gsNormal. Column sizing still needs a check to confirm it stays as it is. I prefer this to catching the press inside DataAreaPress because the base grid also uses the sizing state for cursor feedback on mouse move, and the override keeps that consistent too.

In the test I turn on SetRowSizingAllowed and take the bottom edge of the first data row from CellRect(1, TopDataOffset()). I press at x = 5, which I take to be on the indicator, and expect gsRowSizing. I then press at the horizontal middle of that cell and expect gsNormal. Each press is released before the next one.